Guide texts currently share one length limit whether they are channel names, titles or descriptions. A title cannot need as much room as a description, so each kind of text should get its own bound. There is also no easy way to see a guide as the program reads it. I want `quovi-catalogue guide FILE [--all]` to list one, either within the program's days or every day.

Today `XmltvBuilder` does everything for an XMLTV read. It turns expat events into channels and programmes, decides what to keep, shares repeated titles through an unordered map capped at `kMaxSharedTitles`, and cuts every text at the single `GuideTextPool::kMaxText`. Because of that, names, titles and descriptions all get one bound. I am splitting the reader into two parts. A thin `XmltvEvents` layer only reports what it parses. A `GuideBuilder`, driven by keep rules, decides what to keep. `capture_bound` then picks the bound for each kind of capture: `kMaxGuideNameBytes`, `kMaxGuideTitleBytes` or `kMaxGuideDescriptionBytes`. I prefer this to adding more special cases inside the old builder. It keeps the parsing separate from the keeping, so the new listing command can read a guide exactly as the program does, with its own day window.

The read options no longer need a placeholder for the progress and cancel callback, so callers can pass just the window. Every call site has to be updated: the tests here, the fuzzer, the benchmark and the matching tests. The long-text test must now build its head from the description bound minus one. It still has to show that when the limit falls inside the two bytes of an "é", the whole letter is dropped, not half of it. The fuzzer should check titles and descriptions each against their own bound. It is probably also worth checking that a missing file still reports "could not be opened" and that a cancelled read is still flagged.